The emulator window currently has one fixed size, and there is no way to run games faster or slower than the console's own pace. Users want a choice of window scale and pixel aspect, a slow-motion speed (50% or 25%), and a fast-forward that runs while the ` key is held, at 2×, 4× or 8×, or unlimited. The chosen scale, aspect, speed and fast-forward cap should be remembered between sessions like the other preferences. A bad or hand-edited stored value should fall back to the default and not break startup.

The settings store reads each preference with a helper that validates it. ReadInteger clamps or rejects values outside a range, and ReadKeyCode accepts key codes from -1 to 255. LoadSettings fills the Settings struct this way, and SaveSettings writes it back with WriteInteger. The window is gaining scale, pixel aspect, emulation speed and fast-forward cap settings. For these to persist, they need to be loaded and saved here next to SCREEN and WIN, before the MRU list.

WindowScale and PixelAspect are real ranges, so ReadInteger with bounds 1 to 6 and 0 to 1 fits them. The default WindowScale is probably 0, meaning "not chosen yet", so on a first start the window picks a scale that fits the screen. FastForwardCap and EmulationSpeed are different. They are discrete menu choices: {2, 4, 8, 0} for the cap, where 0 means unlimited, and {100, 50, 25} for speed. A range check would accept 3 or 75, which match no menu item and would leave no radio action checked. So I want a small ReadChoice helper. It reads the integer over the full int32 range and keeps the value only if it is in an initializer_list of allowed values, falling back to the default otherwise. This needs <initializer_list>, and std::find from <algorithm>, which is already included. Keeping the choice lists in the same order as the menu arrays in the window keeps the two in step. I still need to check that the defaults in Settings are themselves members of these lists.

Tests should pin down three things. First, the saved key list now includes EmulationSpeed, FastForwardCap, PixelAspect and WindowScale. Second, a stored cap of 3 or a speed of 75 loads as the defaults, 4 and 100. Third, legitimate values such as a cap of 0 and a speed of 25 survive a reload and check the matching menu items. The frame loop tests separately check the pace at each speed.